The right-click test helper does not match a real desktop. When the press opens a pop-up such as a context menu, the release still goes to the original widget, but the pop-up grabs the pointer and should get it. Tests that right-click into menus then behave wrongly. The helper should follow real event routing.

Today sendRightClick always sends a press, then a QContextMenuEvent, then a release, all to the target widget. The one guard is a QPointer check, in case the request closed the window. The order is right for X, but it ignores pop-ups. If the press opens a pop-up, that pop-up grabs the pointer, so the release belongs to it and not to the widget under the cursor. A menu that opens on press and then gets a release in the wrong place can act differently from what users see. I also send a mouse move to the point first, since a real click always comes after the pointer arrives there.

I note the active pop-up before the press and compare it afterwards, so a pop-up that was already open does not count as new. If the press opens a new pop-up while the widget still exists, I send the release to the pop-up. I map the point from the widget through global coordinates into the pop-up's coordinates, and I skip the context-menu request, because the press already opened the menu. If instead the request opens a pop-up, I skip the release to the widget for the same reason. A test should pin down that a menu opened on press, and one opened on the request, each leave the menu open and untriggered after the click.